The expression language has CTOD and STOD for dates, but it has no way to turn text into a time, or into a date with a time. That means searches cannot compare time fields or time stamp fields against literal values. I want CTOT and CTOTS, which yield the stored forms "HH:MM:SS.mmm" and "YYYY-MM-DD HH:MM:SS.mmm", accepting the same date format as CTOD. Blank or invalid input should give an empty value.

Today the translator knows CTOD, STOD and DTOS, but it has no function for times. Time and time stamp fields are stored as text, so the new functions can return Text and be compared directly. CTOTS takes the same dateFormat setting that CTOD uses, so dates are read the same way in both. The parsing rules need care. Leading and trailing blanks are allowed. An AM or PM suffix is allowed in either case, and only hours 1 to 12 are valid with it, so "12:15 am" gives 00 and "13:00 PM" is invalid. A bare hour with no minutes is rejected. The seconds are optional. The fraction is allowed only after the seconds, and ".5" is read as 500 ms.

The tests should cover padding and fraction scaling, both 12-hour edges, and a range of invalid inputs each checked with EMPTY. Those inputs are "24:00", "10", "10:60", "13:00 PM", "1:2:3:4", "10.30" and "ab:cd". For CTOTS, the tests need a leap-day date with a PM time, a date with no time giving midnight, and two invalid cases: a bad date (02/30) and a bad hour (25:00). A last-millisecond value such as 23:59:59.999 should be accepted. The expression documentation and the SQL function header comments also need updating.